Keyboard focus can land on controls that are drawn disabled. On a fresh puzzle, Tab and the arrow keys stop on the greyed-out Undo pill. When a focused control becomes disabled, for example Undo after the only move is undone, the focus stays on a dead button. On a solved board it can still sit on Undo, Hint or Restart. Disabled controls should be skipped, and focus should move to a live neighbour without the ring vanishing. Separately, the focus rings in Settings collide with neighbouring content: the language box ring runs into its heading. That needs fixing and reviewing in screenshots, including Japanese and the smallest window.

As it stands, the Playing screen registers its top-bar pills (back, hint, undo and restart) as focus targets whether or not they are enabled. Tab cycles through every rect in `ui::FocusState::rects`, and the arrow keys choose the nearest rect in a direction. So a pill drawn greyed out still gets the ring. Pressing Return on it does nothing, which reads as a broken key. The likely cause is that the disabled state only affects painting, not whether the control offers itself as focusable. The cleanest fix is probably to stop a disabled control from entering the focus list at all. Special-casing it in the Tab and arrow navigation would only cover those two paths.

That raises the case I care most about: the focused control becoming disabled under the cursor. If undoing the only move empties the history, Undo disables itself on the very frame it was activated. The focus index then points at something no longer in the list. It should not reset to the first item, and it should not hide the ring, because the user is still driving with the keyboard. The focus should move to the geometrically nearest remaining control, which next to Undo is Hint, and `focus().visible` should stay true. The solved board is the other extreme. Undo, Hint and Restart are all disabled there and only the back button remains, so every Tab has to land back on it.

For the test I identify pills by geometry rather than by index, since indices shift as controls drop out. On a 1280-wide window, back sits at x 16, undo at 1280 − 16 − 104, and hint one pill plus an 8-pixel gap further left, each 104 wide. The test opens seed 5 and presses Tab to show the ring. It then tabs up to twice the rect count until Hint is reached, asserting Undo is never visited on the way. From Hint, Right must stay on Hint, since nothing enabled lies to its right. Next it plays the first move of `mar::levelSolution(0)` with the digit keys, giving each tap 14 frames for the flight. Right must now reach Undo, and Return must leave the focus on Hint with the ring still visible. Finally it plays the whole solution, checks the screen is still Playing, and tabs `count` times while asserting the focus stays on back.

The Settings rings are the second problem. A toggle row's ring is currently inset by 2. I want it to reach 8 pixels past each end of the row, so it wraps the label. It should shrink 4 pixels top and bottom so it doesn't touch the rows above and below. The language box ring sits right on the box edge and runs into the heading just above. Drawing it inside the box, inset by `ui::kFocusRingReach` with a smaller radius, keeps it clear.

These are visual changes, so I extend the Screenshots test rather than asserting pixels. From the settings snapshot it presses Down three more times and opens the language list with Return. One more Down focuses the row below System, where the scrollbar runs, and that state is captured. It then switches to Japanese and, at both 1280×720 and 800×480, goes into Settings and presses Down four times to focus the language box. Those shots are written with the window size in the file name. Japanese headings are the tallest text and 800×480 is the tightest layout, so if the ring clears the heading there it should clear it everywhere.

Looping over `std::pair` sizes with structured bindings needs `<utility>` included explicitly rather than relied on transitively. The focus logic for dropping disabled controls lives outside this test file. I still need to check that the Playing screen reports the enabled state when it registers each pill.